Many screens read the device lists, favourites, history and the app record straight from the program's store files. Nothing in the application context owns that data, so screens cannot be given a shared source, and tests cannot swap in their own. The context should hold one device catalogue, next to the account and the device sessions, and expose it so the screens that need it can be handed it.

Today the context owns the device sessions, the device refresh, the account, the live services and the screen directory. It has accessors for each, but nothing for device data. Screens such as SettingViewController, FavoritesView, HistoryView, MyDatePicker, PlayBackViewController and AddChannelViewController are gaining a catalogue parameter. Where that parameter is optional, they fall back to a catalogue of their own over the store files. The context needs one shared instance to pass them, or every screen keeps building private copies. In this header I forward-declare base::DeviceCatalogue beside the cloud forward declaration. I also add an m_catalogue member after m_account and a catalogue() accessor in the same style as account().

Including the catalogue header is not needed here because only a shared_ptr is held. FavoritesView and HistoryView require a catalogue, so the source file must create m_catalogue before those pages can be made. It probably also needs to pass m_catalogue into the directory's makers and the live services, and that wiring still needs a look. A test should check that catalogue() is non-null after set-up and that the screens made through the directory share that same instance rather than a fallback.